Every run still rebuilds the directory name index from scratch on the first lookup. Even when the listings are cached and no directory has changed, every name in every topic and file directory is copied, lower-cased and hashed again. On large trees this is a noticeable start-up cost paid on every run for no gain. The finished index should be kept between runs and used as it is whenever no configured directory has changed, so an unchanged setup does no rebuilding. Lookups must still answer exactly as a walk over the directories in table order would.

Today `DirectoryIndex::Build` opens a `ListingCache` on the cache file and calls `ForEachName` for each topic and file directory. For every name it appends a lower-cased copy to `text_` and records an offset and length in `names_`. It keeps names that have capitals in `listedNames_`, marks each directory's end in `end_`, and records each directory's stamp in `kept_`. `BuildTable` then fills the open-addressed `table_`, and `FindExact`, `NameAt` and `DirectoryOf` answer lookups from those vectors. The cache only saves the directory reads. The per-name copying, lower-casing, hashing and table filling all happen again in memory on every run, and that work is the cost I want gone.

I want to keep the whole built index as a single file and have the next run use it in place. Build stamps every configured directory first, topic entries then file entries. A missing directory gets an empty stamp, and the directory sizes are summed for later use. If the cache file exists, Build maps it and checks that it covers exactly the same number of directories, each marked trusted and carrying an equal stamp. If all of that holds, lookups read straight from the mapping with nothing copied. Otherwise Build makes the block in `made_` and writes it for the next run. One view type reads either source, so lookups do not care which one it is. I could have kept `ListingCache` and only sped up table building, but that still touches every name on every run. Mapping a ready-made index removes that work.

The edge cases are these. Adding or removing a path table entry alters the count, so it must fail the check. A directory that exists in one run and is missing in the next changes its stamp from empty to real, or the other way. A directory that is not trusted, probably one whose stamp cannot prove it is unchanged, must force a rebuild. A cache file that is truncated or damaged has to be rejected rather than read, which I still need to confirm in the file-format code. The mapping in `kept_` must outlive `image_`, and the member order ensures that. The header can drop `<cstdint>`, `<unordered_map>` and the stamp include, and gains `platform/file.h` and the new index-file header. The comments about the cache file need rewording. I still need to check whether anything else uses `ListingCache`.

Tests should pin down several things. Lookups must match a table-order walk, topic directories first. Names with capitals must come back as spelled on disk. A second run with nothing changed should reuse the file. Touching one directory, adding or removing a table entry, or deleting a directory should each cause a rebuild. A corrupt cache file should fall back to building.